In the binomial dialog, after closing it with Beenden and opening it again, pressing Enter in an input field should compute the result, just as it does at the first opening. It must not act on Beenden and close the dialog. Users expect Enter to mean "compute" every time the dialog opens.

At the first opening, Enter in a field computes. That points to BitBtn2 being the default button then. Clicking BitBtn1 (Beenden) probably leaves it as the default or autodefault button, perhaps because it took focus when clicked, and that state survives the hide. At the next opening, Return in Edit3 would then go to Beenden, close the dialog and lose the input. The fix belongs where the dialog is opened or shown. It should set BitBtn2 back as the default and clear the flag on BitBtn1 there, so it does not matter which button was pressed last. Setting the flag only once in the constructor is not enough, because Qt changes it as focus moves between push buttons. I still need to check how Open shows the dialog and whether the existing EscDoesNotClose test relies on Enter pressing the focused button.

The test closes the dialog with BitBtn1 and checks that it is hidden. It then reopens the dialog, fills Edit1 with 4, and clears Edit3 before typing 2 into it. After Return it checks four things: the dialog is still visible, Label13 reads "6", BitBtn2 is the default and BitBtn1 is not.